When a block post near a station reports that a train has passed, the station sometimes refuses the report because it has not yet received that train's arrival notice. The segment behind the train then stays occupied for good. The report should be retried shortly afterwards so the segment is freed.

In RunOwnPostCall, a post's report that a train has passed is sent to the neighbouring station. Only an accepted reply clears SegmentOccupied for the side and records LastTrain. If the station refuses, nothing retries. A refusal happens when the post is near the station: the train passes it within the minute the station waits after the departure, before the station has had the arrival notice for that train. After that the segment behind the train never frees, and following trains cannot be offered over it.

I'll schedule a new ReportPassedTrain event half a minute later (SimTime + 30 * OneSecond) with AddBlockPostEvent. This retries only when the reply was Refused, the message was an ArrivalNotice, a station is involved (s != 0), the event queue isn't full, and the station's entry for the train (found with FindEntryOfTrain) exists and still has ArrivalNoticeReceived equal to NoTime. This limits retries to the timing race and avoids looping on refusals that have other causes. A test should check that a post close to a station ends up with its segment cleared.